A join currently copies every row of its right input into its own store and also keeps a separate index holding a copy of each distinct key, even when the right input is a stored relation whose rows never change. For large relations on the right, this roughly doubles the memory a join needs and adds copying time. The join should read a stored relation's rows in place, also when that relation appears under a new name. Results must stay the same for every join kind, including NULL keys and unmatched rows.

Right now `build` rewinds the right input, appends each row to its own `right_rows_`, and interns the encoded key in `keys_`, a `row_index`. `heads_` gives the first right row for each key id and `chain_` links rows sharing that key. The row store and the key index both copy data the stored relation already holds. The node tree already exposes `stored_rows()` for sorting, so I can point `right_rows_` at that store. I fall back to an owned `own_right_rows_` only when it returns nullptr. A rename over a stored relation should forward `stored_rows()` to its input so renamed relations benefit too.

Without an interned key index, I build my own hash table. There is a power-of-two `buckets_` array sized to at least the row count, with a minimum of 1 so an empty right side still has a bucket. Per row, `chain_` links rows in the same bucket and `hashes_` keeps each row's key hash. Rows whose key holds NULL stay out of every chain. Buckets now mix keys, so `next_left` only finds the bucket head. A new `find_match` walks the chain, skips rows whose hash differs, decodes the candidate and compares key values column by column. `combine` then reuses the already-decoded `right_row_`. The old code resized natural-join right rows to `right_width_` before storing them. A stored row can't be altered, so I fit it on decode instead. The key comparison guards indices past the row's end. `right_cursor_` becomes `size_t` to match the store's size.

Tests should cover joins with a stored and a renamed relation on the right, plus a computed right input. They should include NULL keys, several rows per key, an empty right side, and the unmatched rows of right and full joins.